Several test files and a format table in the export code do not follow the project's usual formatting. Long ffprobe command strings are wrapped by hand, one table is aligned into columns with extra spaces, and some parameterised test instantiations use a layout that differs from the rest of the code. Bring these files into line with the project's formatter style. Behaviour must not change. The point is to keep whitespace churn out of later reviews, so that running the formatter over the tree leaves these files untouched.

The ExportSound test in this file builds an ffprobe command by concatenating a long literal with out_name. The break is placed where a person chose to put it, not where the formatter would. The INSTANTIATE_TEST_SUITE_P call is also laid out by hand. It uses a four-space hanging indent, and its Values list packs two Case entries on some lines and one on others. If the formatter ran over this file as it stands, the diff would be noisy and have nothing to do with any real change. The same holds for the other sound tests, the flash and beep helpers, the Formats table and the teletype cursor test.

I am applying the formatter's own output and not tidying by hand, so the result stays stable under the formatter. In this file the Shell call breaks straight after the opening parenthesis and keeps the whole argument on one line. The instantiation's arguments are aligned under the opening parenthesis, with one Case per line. The name lambda keeps its logic: the param name plus OnePass or ThreePasses, depending on whether passes equals 1. In the Formats table the aligned columns go away. That also leaves the header comment that names the columns no longer lined up with the fields, which is an acceptable loss.

Nothing here alters tokens. The only risk is an accidental edit to a string literal while moving it. Adjacent literals such as "-of " followed by "csv=p=0 '" have to keep their exact text and spacing. Each Case tuple, with its container, writer, passes, frames and codec, has to stay the same and in the same order, because the generated test names come from them. No new test is needed. The existing suites should still pass, and a formatter check over these files should report no changes.